The test world's fakes wire up shell::Module1 with a Services bundle that has no recording destination. Module code that records activity has nowhere to write in tests, so that output cannot be checked. Tests need an in-memory record target that they can inspect afterwards.

The fakes World builds shell::Module1 from a Services aggregate with seven entries: sound, display, store, random, beeper, the "/opt/tulimora" path and pupils. Services probably has further members after pupils that default to null, and the recording member is one of them. Under this setup any recording the module does either goes nowhere or gets skipped, so tests cannot see it.

I'll add a record::MemorySink member to World, declared before module so it is built before Module1 takes its address. Services is brace-initialized by position, so I pass nullptr for the slot that sits between pupils and the record pointer. That keeps whatever that slot is unset, as it is today. A real file-backed sink would make tests slower and less isolated, so an in-memory one fits better. I still need to check the field order in Services and that MemorySink exists in record/sink.h. A test should drive an action through the module and then assert what ends up in world.record.